On collections where many units share the same total, or where different prefixes add up to the same sum, the division search is much slower than it should be. It enumerates subtrees that can only reach totals it has already tried, and it explores subtrees where no completion fits yet no shorter prefix can reach the low bound. The non-exhaustive search should skip this repeated and pointless work. The best combination found, acceptance at the low bound, and --exhaustive behaviour must stay exactly as they are. Memory use must stay bounded.

RunPass walks the combinations of a pass in order. At each position it tries candidate units and asks ClassifySubtree whether the subtree under a candidate is hopeless, improves as a whole, or must be explored. That test looks only at the highest completion against LowBound and Capacity. It never notices that a candidate has the same total as the unit just before it. It also never notices that the same prefix total was already reached at this position from an earlier unit. In both cases the subtree is a copy of one already enumerated. Every completion there has a twin, with the earlier unit in place of this one, that was reached earlier with the same total. Nothing in such a subtree can improve the best or be accepted. The units are probably sorted with equal totals next to each other, so runs of equal totals are common and the waste adds up.

I handle equal neighbours cheaply. When building the suffix minima and maxima, I also build a RunEnd table giving, for each unit, the first later unit with a different total. When a candidate's total equals total[value - 1], the earlier unit was already tried here under this prefix: either it holds the position or it was a candidate. So I jump to the end of the run and continue. The function becomes BuildSuffixTables, since it now builds more than minima. This check lives only in the non-exhaustive branch, so --exhaustive still enumerates everything.

Equal totals reached through different prefixes need memory. I keep one map per position from prefix total to the lowest unit a subtree with that total was entered from. EnteredBefore skips a candidate when an entry exists with a unit no higher than this one. If this unit is lower, it records the lower unit. I only call it after classification says Explore, so only subtrees that are actually enumerated get remembered. I also gate it on TablesBuilt, so it only applies to passes where the bound tables, and so the classification, are in force. Capacity is capped at MaxEnteredRemembered entries. When the cap is exceeded I clear everything, because forgetting only loses skips and never changes results. I prefer that to an eviction policy.

The pass setup grows, so I move it into StartPass. It now also clears the maps and the counter. Resuming a parked pass does not call it, so the memory survives a park, which is correct because the remembered subtrees really were finished. I make improved start as resume && Parked.Improved, which says directly what the old overwrite did.

I also add a second Hopeless case. If even free copies of the smallest remaining total overflow Capacity, no completion fits. If in addition the prefix plus the largest free - 1 remaining totals stays below LowBound, no shorter prefix can be accepted either. That second sum needs a count of zero when free is 1, so I add LargestSum, which returns 0 for a zero count and otherwise picks the exact table or the SuffixMax multiple according to UseSuffixExtremes. TakeSubtreeMaximum uses it too, so it follows the same choice instead of always indexing LargestSums.

Tests should compare the chosen combinations and the accept/improve outcomes with and without --exhaustive on inputs with long runs of equal totals and with many prefixes sharing a sum. --stats should show fewer evaluations. One test should force the memory cap to be exceeded, one should cover a pass parked by the time limit and resumed, and one should cover the free == 1 edge of the new hopeless test.